The snapshot writer encodes JPEG through a shared image-encoding module, but it still drives libpng's simplified interface itself for PNG output. Because of that, the snapshot code pulls in png.h and has two separate paths for encoding and writing the file. PNG encoding should sit next to JPEG encoding, behind the same kind of call. Then the snapshot code only picks a format, encodes into a byte buffer and writes it out. The files it produces should stay the same as now: fast PNG flags, correct row order, and the same outcomes on failure.

Today writeSnapshot reads the frame with glReadPixels into a tightly packed RGB buffer. If the path ends in jpg or jpeg, it calls encodeJpeg and writes the resulting vector. Otherwise it fills a png_image itself: it sets PNG_FORMAT_RGB and PNG_IMAGE_FLAG_FAST, sizes a char buffer with PNG_IMAGE_PNG_SIZE_MAX, and calls png_image_write_to_memory with a stride of minus rowBytes so the bottom-first GL rows come out top first. So the only reason this file includes png.h is the PNG branch, and writing the file is duplicated across the two formats.

I'll move the PNG code into the encoding module as encodePng, with the same signature as encodeJpeg: pixels, width, height, and an output vector of unsigned char. It resizes the vector to the maximum size, encodes, and on success shrinks it to the size libpng reports. It returns false on failure, and the caller maps that to outcomeNoMemory as before. With both encoders sharing a signature, writeSnapshot needs one buffer, one choice based on hasExtension, and one call to writeWholeFile, which reinterprets the unsigned char data as char. The negative-stride comment moves with the libpng call. The snapshot comment then only says that the encoders put rows top first. I'll drop png.h here, and the module needs png.h and cstring for memset. encodePng also has to be declared in the module's header. The build should probably link libpng for that module now and no longer for the snapshot code; that still needs a look.

The edge I care about is the final resize. Writing bytes.size() without shrinking would add padding to the end of every PNG. A test should write a small snapshot as .png, check that the file size equals the encoded size and that it decodes with the top row first, and check that .jpg and .jpeg still go to the JPEG path.